The trend panel shows two images side by side, and the split between them is fixed at whatever ratio the code sets. Users cannot adjust how much room each image gets. They should be able to grab the boundary between the two images with the mouse and drag it left or right. The cursor should change near the boundary so it is clear the split can be dragged.

TrendPanel already keeps a split ratio, m_ratio (default 0.5), and a setSplitRatio setter. imageRect(which) derives both rectangles from it. The left image spans int(w * m_ratio), and the right image starts at that x. It also already handles resizeEvent and paintEvent. What's missing is any way to change the ratio by hand. The most direct approach is to hook the standard Qt mouse handlers instead of adding a separate splitter widget. A QSplitter would mean restructuring a panel that paints both images itself and also hosts the m_step spin box. So the panel overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and gains a m_dragging flag.

A press starts a drag only if it lands within 4 pixels of imageRect(1).left(). A move converts x into a ratio of the image width, which is the width minus kControlWidth, clamped to at least 2 so it never divides by zero, and passes it to setSplitRatio. I'm relying on setSplitRatio to clamp out-of-range values and trigger a repaint, and that still needs a check. The cursor should switch to SplitHCursor whenever the pointer hovers near the boundary, not only while dragging. That only works with setMouseTracking(true) in the constructor, because otherwise move events arrive only while a button is held. Release clears the flag. A test should pin three things: a press-drag-release starting near the boundary moves m_ratio, a press far from the boundary leaves it unchanged, and hovering near the boundary shows the split cursor.